Whether two scan requests would give the same hits is decided by a hand-written free function that compares each field of ScanRequest one by one. If someone adds a field to the request and forgets that function, the pipeline quietly replays hits a worker found under different options. Request equality should follow every field of the request on its own, with no list to keep in step. It also bothers us that LineText converts implicitly from a vector or a brace list, which hides copies at call sites. That conversion should become explicit.

Today sameScan in the prepared-scan code compares keyword, mode, casesense, zenhansense, listTail and cutPlainExcerpts by hand. SearchPipeline relies on it in two places. publishRequest uses it to skip republishing an unchanged request. handleFile uses it to decide whether replayScan may stand in for scanText. The test file pins the function with a loop that mutates each of those six fields and expects inequality. That loop has the same weakness as the function itself: a seventh field would be missed by both.

I'll give ScanRequest a defaulted operator==, commented to say that equal requests give the same hits, and delete sameScan along with its declaration. A defaulted comparison covers every member automatically, so the mutation loop no longer guards anything that can drift and I can drop it. In the prepared-scan test I'll switch to EXPECT_EQ(prepared->request, r), which also prints both sides when it fails. Keeping a named function that just forwards to == would leave two spellings of one idea, so I won't.

Alongside this I'm making LineText's vector and initializer_list constructors explicit. Every call site that relied on the implicit conversion then has to name the type. The scan tests pass vectors or brace lists to scanText and listingExcerpt, and the prefetch tests assign brace lists to done.lines. Those all become explicit LineText constructions. Declarations like "const LineText text = {...}" stop compiling against an explicit constructor, so they become direct-list-initialization. LineText::clear and bytes probably have no users left, but I'll check before dropping them.

Replay is now gated on full equality. The behaviour worth pinning is that an option the user changes mid-run takes effect from the next file, even though workers prepared some files ahead with the old options. I'll add a prefetch test with twelve files of "alpha" and "ALPHA", four workers, and casesense turned off in afterFile once three files have been examined. It should expect one hit for each of the first three files and two for each of the rest.